Loading a large mesh uses far more memory than it should. The mesh keeps its CPU-side vertex records and triangle indices in QLists, and the loader copies its working arrays value by value into those lists. Large meshes should load without that extra peak and overhead, and existing callers of the list getters and setters should keep working.

Right now MeshData stores its vertices and indices as QList<float> and QList<unsigned int>. MeshLoader::createMesh builds its data in std::vectors and uploads them to the buffers. It then loops over every float and every index to append them into freshly reserved QLists. It frees its vectors by swapping with empty ones and moves the lists into the mesh. A QList of floats takes twice the memory, and for a while both copies exist side by side. The load log line also calls getVertices() and getIndices() only to read their sizes.

I'll switch the members to std::vector and add move-taking adopt methods so the loader can hand its vectors over without copying. getVertices, getIndices, setVertices and setIndices keep their QList signatures and convert, so other callers still compile. Those callers probably need a look, because every get now allocates a copy. In the loader I'll take the record count before handing the data over and log it with the element count. After each move I clear the moved-from vector so it ends up in a known state. A test should check that a loaded mesh's getVertices and getIndices still return the same values, and that a set followed by a get round-trips.